The pixel-comparison helpers that the drawing tests share have grown more surface than they need. The picture class and the text image class carry accessors that no test seems to call. The picture constructor assigns its GDI handles one step at a time after giving them placeholder defaults. The pixel counter repeats a scan that the row query already does. I want these helpers trimmed to what the tests actually use, with identical behaviour: the same comparisons, the same counts and the same failure messages. The support code should be easy to read next to the other test helpers being tidied alongside it.

`Picture` builds a memory DC, a compatible bitmap and a solid brush in its constructor body. It declares `dc_`, `bitmap_` and `brush_` with `= nullptr` defaults and then assigns each one in turn. It exposes `width()` and `height()`, but inside the class they only serve `same`, which passes `want.width()` and `want.height()` to `SameBlock`. `count` walks every pixel with a nested loop. `rowsOf` already answers "which rows of column x hold this colour", and it covers all rows when `below` keeps its default of -1. `TextImage` exposes `dc()` and `height()`, and its `At` uses them only as thin wrappers over `picture_.dc()` and `size_.cy`.

I want these helpers as small as the tests need. I'll move the handle creation into the member initializer list, which lets the `= nullptr` defaults go. The order matters here: `bitmap_` is built from `dc_`, so `dc_` must stay declared before `bitmap_`. Members are initialized in declaration order, not in the order the initializer list names them. I'll keep `width_, height_, dc_, bitmap_, brush_` in exactly that order and add nothing in between. The brush can be created in the list too, since it depends only on `fill`. Selecting the bitmap, painting the background and restoring the previous brush and pen still belong in the body. The pair of `SelectObject` calls that save the old brush and pen can share one declaration.

`same` is a member, so it can read `want.width_` and `want.height_` directly, and `Picture::width()`/`height()` then have no callers in the class. The same reasoning covers `TextImage::dc()` and `height()`: `At` can use `picture_.dc()` and `size_.cy` itself. I'll keep `TextImage::width()`, since tests probably use it to place text side by side. Before deleting anything I still need to grep the test sources for calls to `Picture::width`, `Picture::height`, `TextImage::dc` and `TextImage::height`. Any remaining caller has to be rewritten or the accessor kept.

For `count`, I could leave the double loop, but summing `rowsOf(x, colour).size()` over the columns reuses the query that already exists and removes duplicated scanning logic. The one thing to confirm is that `rowsOf` with its default `below` really visits every row from 0 to `height_ - 1`. The comment says "by default all", but I'll read its body to make sure the bound matches the old `y < height_`. If it stops one row short, the counts would quietly drop.

In `SameBlock`, the two `GetPixel` reads can share one `const COLORREF` declaration. The comparison, the early failure return and the hex-formatted message stay as they are, so failure output for the tests doesn't change. The same kind of tidying is happening in the sibling helpers: comment trims, include order and dropping unused rig parameters. This file should read consistently with them, but its interface to tests should lose only the unused accessors.

No new test is needed because behaviour should be unchanged. The existing drawing tests that call `count`, `same`, `rowsOf` and `TextImage::At` are what pin this down, and they should pass unmodified. If a count-based expectation moves, that points straight at a mismatch between `rowsOf`'s bounds and the old loop. A build failure would point at a surviving caller of a removed accessor.